Importing a large plain-text file as a new mind map keeps the file's raw bytes in memory for the whole import. They sit beside the decoded text and the topics built from it, so memory use peaks at roughly several copies of the file. The raw bytes should be released as soon as the text is decoded. The resulting map and the errors on refusal must stay the same as today.

Today `importMindMapFromData` takes the data by const reference. It decodes it into a `std::string` and normalises newlines into that same optional. It checks the line count, hands the text to `setLines`, then converts lines and detects structure. The caller's `MindMapData` stays alive throughout, because `importMindMapFile` holds it in an optional until `importMindMapData` returns. The bytes therefore outlive decoding, and `NormalizeNewlines` briefly adds another copy. I want an rvalue overload that swaps the data empty right after decoding. I also want the decoded string dropped once it is normalised.

Rather than duplicate the body, I split it in two. `decodedText` covers the empty-data and non-empty-map checks, the size check and the encoding error. `importText` normalises, checks the line count and builds the topics. Both overloads share these parts, and only the rvalue one swaps `data` away. An edge case: when decoding fails, `decodedText` must still record the encoding error and return nullopt. The old early `return setError(...)` becomes a set-then-return-the-empty-optional. Empty data still gives false and leaves the error empty.

The store also has to route text files to the move path. Only unzipped data whose format goes undetected, and which is named as text, gets there. It then passes through a new `importTextMindMap`, which shares the temp-file and write logic with the foreign import through a read callback. Tests should pin down three things. The moved-from data ends up with zero capacity. The tree matches the const path. Refusals report the same failure reason and leave the map empty.